The CSS parser gives up on real-world sheets. Inside a function (calc(1em + 2px)) it hits an operator it does not know. It also trips on media queries written as "(min-width: 576px)", on '~', on vendor-prefixed pseudos and properties, and on custom properties. Each time, a single construct hides the rest of the sheet from completion. Such sheets should parse past these spots so that later rules still count.

Right now, when the closing ')' of a function or the '{' after a selector is not the token found, Expect runs with StopClass 2. That skips to the end or the point and nowhere else, so everything after the error is lost. StopAtDeclarationEnd and StopAfterBlock already limit the damage elsewhere. I add two more classes in the same style. StopAfterParen counts nested parens, consumes the ')' that closes the function, and still stops at a depth-0 ';' or '}'. StopAfterBrace consumes the next '{' so the rule body still parses. ParseFunction and ParseRuleSet then use these in place of 2.

Some inputs should parse instead of being skipped. When a media query starts with '(', no medium is added. '~' is read as the '>' combinator. A leading '-' token becomes a prefix on pseudo names and property names, and a point right after that prefix still offers property completion. Tests should cover calc with a nested paren followed by further declarations, a selector junk before '{', and a "--tide" property name.